The pageLoom window can only leave each finished gallery or chapter as a loose folder of pictures, but comic readers want one CBZ archive per title. I want a "保存为CBZ" option beside the two existing options, which packs each task into a CBZ once it ends complete. I also want a way to pack an already finished task from its row in the list. If the task is not finished yet, that action should be refused and the reason shown.

The dialog's header declares the control ids, with 1011 as the last option, the 1010/1011 checkbox members, and CreateControls, which runs before the TaskController exists. The controller now keeps its own save-CBZ flag, restored from the queue store's "save_cbz" setting, and a PackTask that returns a PackResult. The box's initial state and its wiring therefore need the controller. For that reason I add CreateLibraryControls, which the constructor calls after m_controller is made, rather than folding the box into CreateControls. The box is m_saveCbz with id 1012, so its object name is "ctl1012". It gets its text from the control-text table like the others. LayOut probably has to tolerate it being null in case LayOut runs before the box exists, and it pushes the box to the right of m_followNext, just as it does for the second option.

For the rows, I expose CreateRowMenu(row), which returns a menu the caller owns, plus PackRow(row). A test can build the menu and trigger the action named "packCbzAction" without a real right-click. The tests should pin down several things. The box text is "保存为CBZ" and starts unchecked. Ticking the box sets Controller().SaveCbz(). A finished task becomes "<title>.cbz" and its folder is gone. Packing an unfinished row shows exactly "无法打包为CBZ：任务未完成". Packing a finished row reports "已打包为CBZ：" followed by the path, and removes the folder.